When a test row says it uses no icon pictures at all (a total of zero), opening it in select mode should still work. It should not look for the icons directory or any picture in it. A test like that may be shipped without an icons folder, and refusing it for missing pictures it never uses blocks a valid test. The run should start normally, with the icon total left at zero.

The data-driven test builds a record of the form "1|questions|icons|total|dir". Right now the total is always hardcoded to 5, and the icons directory is always present. So the existing rows only cover a total of 5, either accepted or refused on a bad icon count (one or thirteen) or on a broken picture file. None of them covers a test that declares no pictures. Afterwards the test checks that TotalIconos keeps the value set before the check, that TForm7 is hidden, and that TForm4 appears and RunUnderWay is set unless the row is refused.

I want a row where the total is zero and the icons directory is removed outright with QDir::removeRecursively. With that row the program must not refuse, must not probe for files, and must leave TotalIconos at 0. Rather than add a separate test function, I reuse the icon4 column as a marker ("no directory"), because the setup, fifo handling and assertions all stay the same. The total becomes a local that feeds both the record and the QCOMPARE on TotalIconos, so the existing rows still get 5.

On the program side, the check that validates icon pictures probably needs to skip its lookup when the total is zero, instead of treating a missing directory as an error. That code still needs a look to confirm where the lookup happens. The test should pin down three things: no refusal dialog appears (refused is false, so nothing presses OK), the run starts, and the zero total is preserved.